The credit note crash tests only exercise a single workstation being killed mid-save. The invoice crash tests already check that two workstations stopped at once are both put back by the next start. Credit notes get no such check, so a recovery bug that only shows up when two processes interrupt each other could go unnoticed. Each crash test file also repeats the same loop of forking, stopping, damaging the index and restarting. We want credit notes covered for two simultaneous workstations, and the loop written once and shared, so each test states only what is particular to it.

Today ASaveLoopKilledAtRandomLeavesTheBooksWhole in the credit note crash test runs its own loop. It uses an mt19937 seeded with 20261215 for 15 rounds. Each round draws a stop point between 1 and 80 and a child seed, then runs inChildStoppedAt with an inline body that does 30 random saves: new notes with one to three rows, or a change or delete of a stored note through NOT_REG. On odd rounds it calls damageLastWrittenIndex. It then calls startAgain and expectBooksEqualNotes, and returns at the first failure. The transfer, voucher and invoice crash tests copy the same skeleton, and the invoice file also has a hand-rolled version for two children.

The missing piece for credit notes is the two-workstation case. Writing it inline would mean copying the fork bookkeeping from the invoice test, with its array of children, closeAllAreas and the rest. Since every crash file needs the same loop, I am leaning on a shared crashLoop in the common fixture. It takes a label, the number of rounds, the number of workstations, the master seed, the top of the stop range, a body that gets a seed, and a check to run after the start. Whether it already exists with that signature, or is being added with these call sites, still needs a look at the fixture header. It also has to keep the old behaviour: the SCOPED_TRACE per round, index damage every other round, EXPECT_TRUE on startAgain, and stopping at the first failure.

To feed it, I pull the random-save body out into a member, savesAtRandom(seed, saves), that only makes the saves and returns nothing. The old lambda's `return 0` belonged to inChildStoppedAt, so crashLoop probably now handles the child's exit itself. The single-workstation test keeps 15 rounds, seed 20261215 and a stop range of 80, but each round's stop point and child seed now come from crashLoop's drawing. Whether it still draws them in the same order as before needs checking. The new two-workstation test runs 6 rounds with 2 workstations, seed 5151 and the same stop range of 80. It also does 30 saves per child and checks expectBooksEqualNotes afterwards.

Edge cases worth thinking about: with two children both saving notes, the note numbers and the row writes interleave. Recovery must settle two half-written saves in one start, including when the index the first child was writing is damaged. Each child draws its own seed from the master sequence, so they make different saves. Stopping each one at its own random write means one may finish before being stopped. The loop has to tolerate that. If one child runs all 30 saves without reaching its stop point, it should simply exit normally.

What the test has to pin down is that after each start the books equal the surviving notes. The per-round trace should carry the label, such as "note di credito, due postazioni", so a failing round is identifiable. The transfer, voucher and invoice files move to crashLoop the same way, each with its own helper: transfersAtRandom, withdrawalsAtRandom and the existing invoice savesAtRandom.